Meter data (readings, registers, status) now lives only in the main window's display grids, and parameter screens, the recorder and Multi Control read it back out of grid cells. Meter state should be held apart from its on-screen presentation, so that these consumers and the polling engine stop depending on the grids.

The main window now owns KqState, MainGrids and the PollingEngine, and MainGrids sits under the link layer. Consumers such as DataRecorder, MultiControlGrid, ParameterStoreView and the set-point forms take a const MainGrids& and parse cell text. ParameterStoreView::isNewModel, for example, checks whether a status cell reads "New". That ties core logic to display formatting. My plan is to give the window a MeterModel member that holds the meters and their typed registers. It gets a const accessor, meters(), so that forms and the recorder can be built from it. MainGrids moves under core/presentation and becomes a pure view.

I declare meters_ before grids_ so it is constructed first and outlives anything built from it. The engine probably no longer takes the grids. The test fixture suggests the engine is built from state alone, with FeedMainGrids wiring it to the model and the grids. LoadUsedMeters and ApplyMeterList now also fill the model as well as the grids. Tests should pin down that the model and the grid rows agree after loading and after a meter-list change. They should also check that an unread register gives an empty text and a raw value of 0.